The small path helpers are scattered and duplicated. The project loader has a private function that joins a folder and a file name, and one of the GUI forms has its own copy with a different name. The loader's header also exports functions that split a path into its folder and its file name, so importers that have nothing to do with projects include the project-loading header just to get them. I want one shared home for these path helpers, used by both the project code and the GUI, with exactly the same results as today.

Right now the project loading code defines `Joined(folder, name)` in its anonymous namespace. It returns `folder + name` when the folder is empty or already ends in '/', and otherwise puts a '/' between them. The main form's code has an `InFolder` with the same rule, written as a ternary. The loader also defines and exports `FolderOf` and `FileTitleOf`. `FolderOf` returns "." when there is no '/', "/" when the only '/' is at the start, and otherwise everything before the last '/'. `FileTitleOf` returns whatever follows the last '/', or the whole string if there is none. None of these has anything to do with projects. Because they sit in the project header, at least two importer sources pull in `project/project_load.h` only for them, which ties the importers to the loader for no good reason.

The fix is to move all three into a small utility header, which I will call util/paths.h, next to the other util headers. I need to pick one name for the join. `InFolder` reads better at call sites such as `InFolder(projectFolder, name)`, and the GUI already uses it, so I keep that name and drop `Joined`. The alternative is to leave `Joined` in the loader and have the GUI include the project header. That would spread the dependency I am trying to remove, so I won't do it. `FolderOf` and `FileTitleOf` keep their names and behaviour, so their callers only change which header they include.

In the loader, every `Joined` becomes `InFolder`: `BitmapsIn`, both branches of `MergedBitmaps`, the from/to pair in `StageProjectBitmaps`, the fallback read in `CommitMerge`, and the nested join in `CheckProjectNameFits`. The nested call builds `root/name/longest`, and that string's length is compared with `pathMax - 1`. The joining rule must therefore not change at all, or that limit would move by a byte. An empty folder must still yield the bare name, and a folder of "/" must not become "//name". The `FolderOf` and `FileTitleOf` definitions come out of this file and their declarations come out of its header. The GUI form loses its local `InFolder` and includes the new header. The two importer files swap their project_load include for it.

I still need to check for any other callers of `FolderOf`, `FileTitleOf` or `Joined`. Anything that got them through `project_load.h`, directly or through another include, will stop compiling until it includes util/paths.h. The build setup probably also needs the new source file added, if the helpers live in a .cpp rather than inline in the header. It is also worth checking that no other translation unit keeps a private `InFolder` that would now clash with the shared one.

A test should pin the current behaviour of the three helpers directly. For `InFolder`: ("", "a.bmp") gives "a.bmp", ("dir", "a") gives "dir/a", ("dir/", "a") gives "dir/a", and ("/", "a") gives "/a". For `FolderOf`: "a" gives ".", "/a" gives "/", "x/y/z" gives "x/y", and a trailing slash as in "dir/" gives "dir". For `FileTitleOf`: "x/y" gives "y", "y" gives "y", and "dir/" gives the empty string. A check that `CheckProjectNameFits` gives the same verdict at the length boundary would also catch any change in the join.